In the air condition's RS485 dialog, pressing "Show messages" with an address that OK would refuse should not open a telegram list that leaves rows out. The user should get the same single refusal that OK gives, naming the same field, and the text they typed should stay in place. This keeps the dialog consistent and stops it showing an incomplete preview.

The background music dialog's preview is moving to this rule. Its old test expected the preview to open and refuse the unfinished play address by itself while showing the others. Its new data-driven test expects a refused address to give no MessageShow, exactly one message equal to refusalOf for that field, the typed text kept, and the field marked with FieldMark. The air condition dialog uses the same "Show messages" button and probably the same preview path, so it needs the same guarantee. I still need to check whether its handler goes through the shared refusal that OK uses or builds its rows in its own way.

The test types "3" into lineEdit_speed_addr on fullAirCondition(51) and clicks pushButton_show_messages. It then checks three things: no MessageShow child exists, the scripted messages hold only refusalOf(dialog, "lineEdit_speed_addr"), and the line edit still reads "3". A single number is used because the background music cases count a lone number like "7" as refused. I compare against refusalOf, not a literal string, so that the test checks the wording matches OK's.